Starting playback gives up after a fixed five seconds and reports "the media did not start in time". That happens even when the pipeline is still making progress, which is common on a loaded machine. A start that is slow but working should be allowed to finish. Only a start where nothing is moving, such as a card reader that has stopped answering, should fail. Tests also need to cover both cases with the same one-or-two-file MP4 graph that the existing tests build, and that graph should not be copied from file to file.

Today `FilterGraph::WaitForState(timeoutMs)` makes a single `gst_element_get_state` call with `kPrerollTimeoutMs` as the deadline. If the pipeline is still `GST_STATE_CHANGE_ASYNC` when that deadline passes, it queues an `EC_ERRORABORT` event with "the media did not start in time" and returns `E_FAIL`. `EnsurePrerolled` then drops the pipeline to `GST_STATE_NULL`. One wall-clock deadline cannot tell "stuck" apart from "slow", so a busy machine gets the same treatment as a dead device. Simply raising the timeout would hide the slow case, but it would also delay reporting a device that has really stopped.

So I want the wait to measure progress and not elapsed time. The plan is to poll `gst_element_get_state` in short steps and count the data moving through the pipeline with a small helper built on `m_pipeline`. Each time the count changes, the stall clock resets. The wait fails only once nothing has moved for the stall limit, and it queues the same event and message as before. A `GST_STATE_CHANGE_FAILURE` still returns `E_FAIL` right away, and any result other than async returns `S_OK`. The constant becomes a stall limit, kept at 5000 ms and stored per graph in a member. Because of that member, a test can shorten the limit through a testing-only setter and does not have to wait five real seconds. Both callers in `EnsurePrerolled`, the preroll itself and the follow-up seek, switch to the argument-free wait. One edge case: a pipeline that trickles data forever never times out. That is intended, since it is not stuck.

In this test file, the `Mp4Graph` helper sits inside the file. It builds video for one or two MP4 files into two `TestPane`s and optionally decodes audio from the first file. The stall tests will probably need exactly this graph, so I'm moving the struct unchanged into a shared test header. This file then includes that header and gains a `using corvane::testing::Mp4Graph;` declaration next to the other testing usings. The existing tests here should keep building `Mp4Graph` the same way. I still need to check that the header pulls in everything the struct uses, such as `EnsureApp`, the filter factories and `Failed`.

The tests should pin down three things. With a shortened stall limit, a source that is held back so no data moves should fail to start and deliver exactly one abort event carrying the "did not start in time" message. A start that takes longer than the limit but keeps moving data should succeed. A normal start should be unaffected.